When the final write of a posting fails, the posting screen should keep the document as typed. The causes to cover are a full disk, a failing disk, and the open item being settled meanwhile on another workstation. The user should see an error saying the posting was not recorded. The journal should hold no part of it. Pressing "Rögzít" again should record it once the cause is gone. Losing a typed document, or leaving half of one in the journal, is unacceptable in bookkeeping.

Separately, when an allocation key is chosen in the job box, its type should reach the 5xx item lines. The cost summary and the costing sheet should then count those lines.

The posting screen's last step is where the posting's lines are written to the journal. If a paid open item is involved, its settlement fields are also updated there. I want a test that fails that step for real causes and then checks three things. First, exactly one message appears and it contains "nem került rögzítésre". Second, the journal still has only the three records of posting 1. Third, the screen stays in posting mode with the menu bar enabled. GroupBox1, GroupBox2 and Button1 should be visible, Edit1 should still read SZ-7, Edit3 should read 1270, and both posting lines should be kept, with 454 on the second. Whether the screen code does all of this today still needs a look. I suspect the error path either resets the form or leaves lines already written.

Simulating the disk is the awkward part. A read-only file only fails the open, and filling a real disk is impractical. So I interpose pwrite, pwrite64, fdatasync and fsync inside the test binary and forward to the real calls through dlsym with RTLD_NEXT. These wrappers fail only when the descriptor's /proc/self/fd link ends in /sz_tavir.dbf. Writes then fail with ENOSPC and syncs with EIO, and every other file, the companion files included, is left alone. Two globals arm the wrappers, and zero means pass through. The sync case matters separately: the write succeeds, but the data is not known to be durable, and that must count as a failure too. The wrappers are Linux-specific, which is acceptable for this suite.

The third cause needs no trick. A second shared handle on the journal takes a write lock and sets rendezve on record 1 to 1270, as another workstation would. The posting's own check should then refuse the settlement.

The hook has to run after the partner and open item are chosen but before the last Button6 click starts the write. So the payment goes through a helper, payTheOpenInvoice, that takes a beforeLastStep callback and chains the dialog steps with nested zero-delay timers. The flags are cleared as soon as the helper returns, so the retry runs on a healthy disk.

For the retry there are two cases. With the disk causes, the same payment is chosen again and must record the settlement, so rend_tetel should read "2;2;1270;\r\n". With the open item changed, the item is already settled, so the user skips the partner (Button18) and the document is recorded without one. In both cases the journal must end as posting 1 plus the two new lines, rendezve must be 1270, and Edit67 must show 3 for the next posting. That shows the failed attempt used no posting number.

The allocation key test adds a Rezsi job row on 5211 with type 4, plus an existing M1 line of 3540. It then posts 1770 on 454 against two 5211 items, one with 27% VAT. Records 3 and 5 must carry munkatip 4, and the 454 and 466 lines must have it null, with no job code anywhere. The cost summary must read "/5211 1500 0" beside M1's 3540. The costing sheet must give costKeys 1770, otherCost 3540, and list Rezsi 885.00 under "Közvetett költségek". Because costingSheet now takes the job table's stored decimals, the call passes storedDecimals of the jobs table, as the other job costing tests do.